The window's wait-then-fit-into-screen step can misbehave or crash when it shows several times, for example from the tray or task bar. It should always clean up the waiting timer it started, and stop that timer from firing again, before fitting the window once.

On its first normal showing, showEvent creates a QTimer with a 20 ms interval and stores it in fitWait_. The timeout lambda polls until the window is exposed, or stops once tries goes past 150. Then it calls fitWait_->deleteLater() and clears fitWait_. The lambda reads the member rather than the timer it belongs to. If fitWait_ has since been cleared or pointed at another timer, the lambda dereferences null or deletes the wrong timer. Another showing or other code touching fitWait_ could probably cause that. The timer also keeps running until deletion actually happens.

I will keep a local pointer to the new timer, capture it in the lambda, and use it to stop, delete and start that exact timer. fitWait_ stays only as bookkeeping. I still need to check how the rest of the class reads and clears fitWait_. A test should show the window, hide or minimise it before it is exposed, and show it again. It should then check that there is no crash, that the window is fitted exactly once, and that no timer keeps firing.